A compressed response kept in memory can inflate without bound. The request enforces a cap on how many bytes an answer held in memory may take, but the decompressor has no limit. A small compressed body that expands enormously grows its output buffer until the whole inflated result exists, and only afterwards does the request compare its size against the cap. The same gap applies when a whole compressed body is inflated in one call. Decompression should stop as soon as the output passes a caller-given size, and report a distinct error the caller can recognise, so that the memory cap actually holds.

Today uncompressBytes builds a QNZlibPump with an error callback and an initial size of length plus growthFor(length), then runs it to completion. The pump keeps enlarging its output until zlib stops producing bytes. uncompressData wraps that for a whole body and flags truncation when the stream has not ended. Neither call knows how much the caller is willing to hold. So the size check that handleBytesAvailable makes against the in-memory limit comes only after the full inflated chunk has been allocated.

I am giving both entry points a maximumLength argument and passing it into the pump. The pump is gaining a maximumOutput bound and a tooLargeError callback, and I feed those to it. Doing the check inside the pump, rather than after run returns, is the only way to keep the buffer from ever growing past the bound. Checking in the caller would be too late. For the error I use NSPOSIXErrorDomain with EFBIG and a message naming the bound, plus isInflatedTooLargeError so that callers can tell this case apart from a zlib failure. The request turns it into its own response-too-large failure instead of cancelling with the raw error. That is why I include cerrno. The identification rests on domain and code, so any other POSIX EFBIG error would match too. That seems acceptable here.

The header and every caller need the new parameter. In the request, the per-chunk room is the limit minus what is already kept, or SIZE_MAX when the data is handed on or written to a file. The deferred path that inflates the whole body also probably needs the limit. Tests should cover three cases. Output exactly at the bound succeeds. One byte over fails with the recognisable error and no partial result. An unbounded call behaves as before, including the truncation error when the stream is cut short.